The test suite pins several behaviours more than once across separate tests, which makes it slower to read and maintain. I want it consolidated so each behaviour is checked in one place. For the main status rules, the check that nothing is enabled in a state not yet known must still be kept.

Today `NothingIsEnabledWhileBusyOrInAnUnknownState` is a test of its own with four expectations. Two cover states with no known meaning: `EnablingRule` with state 0, and with state 5. One covers programming: `STATE_STOPPED` with the programming flag set. The last covers clearing: `STATE_RUNNING` with the clearing flag set. Each expects an empty `ButtonStates`. As part of the same cleanup I am merging overlapping tests elsewhere: Reload All is folded into the connect test, sample listing into the service-log test, and the leaving writes of the calibration runs are dropped as pinned by the widget tests. This file should get the same treatment and not keep a separate test for a single rule.

I plan to keep the unknown-state case, state 0 with both flags false, as one extra expectation at the end of `CountdownAndTimeTexts`. I will give it a message, "a state not known yet", so a failure still says what broke. The state 5 case and the programming and clearing cases go. Before removing them, I still need to confirm that another test pins that programming and clearing disable everything, probably one of the per-state enabling tests. If none does, that coverage is lost and those cases must move too, not be dropped.